Points left in the InfluxDB point queue and messages left in the MQTT spool (by earlier runs or by the window) can only go out as a side effect of a run that reads captures. There is no way to just deliver what is waiting. Add `--influx-queued` and `--mqtt-queued` so the decoder sends those queues and reads nothing, in the same way `--submit-queued` works for frames. The end-of-run wait should also stop cutting off a long queue that the database is still accepting.

Today `sendQueued` arms a single-shot timer for `timeoutSeconds` and leaves the event loop when the sender drains or when that timer fires. A long queue therefore gets cut off partway even while InfluxDB is taking every batch. I want the wait to be an idle timeout instead. The timer restarts whenever `sentPoints() + refusedPoints()` changes, so the run ends when the queue drains or after `timeoutSeconds` pass with no batch delivered or set aside. The comment on `timeoutSeconds` in `FeedOptions` has to say this. It also has to say that the wait applies to a run on files or to a queue sent alone.

For the new flags, I put `influxQueued` and `mqttQueued` in `FeedOptions` and declare them in `addFeedOptions`. I have that function fill an optional `std::vector<CLI::Option*>`, defaulting to nullptr, so existing callers keep working. The decode parser can then make each queued option exclude files, tcp, serial, submit and `--submit-queued`. That is simpler than returning a pair or a struct, and it keeps `--influx-out` as the return value. `--influx-token-file` can no longer `needs(url)`, because sending the queue alone may rely on a URL stored elsewhere. I still need to check where the URL comes from and make sure `feedUsageError` covers that case.

The declaration `sendFeedQueues(options, station, err)` returns 1 when something is left over. The parser routes to a new `DecodeTask::FeedQueues`, counts the flags under `readsRecords`, and uses a `writesJsonLines` helper that now also counts influx and MQTT URLs. Tests should cover four things: the exclusion errors against file inputs, exit status 1 when the server never takes the queue, a long queue that drains past the nominal timeout while deliveries keep coming, and an empty queue that returns at once.